The PNG reader's fuzz target decodes each input only once, with whatever inflating path the limits leave as default. The reader can now inflate image data either all at once, where it can, or streaming, and nothing checks that the two paths agree. A divergence would be a silent correctness bug: one path could return different pixels, a different transparency, or fail with a different code or message. The fuzzer should run both paths on every input. It should treat any difference in the decoded picture, or in the failure's code and message, as a finding, just as it already treats crashes and hangs.

Today the fuzz entry point builds a PieceSource from the input, choosing a piece size from the input length. It sometimes installs a StoppingObserver through a ProgressScope and calls png::Decode once with kLimits. It aborts if a decoded image has zero width or height, or a pixel buffer whose size is not width times height times 4, and also if an EPngError carries an empty message. A Stopped exception is accepted as a normal end. The limits now carry an inflating choice, so there are two decode paths, but this target only ever exercises whichever one kLimits defaults to. It never compares them.

What I want is a differential run: decode once with png::Inflating::kAllAtOnce and once with kStreaming, then demand the same result. To do that, the single decode has to become something I can call twice and whose result I can keep. I'll pull it into a helper that takes the bytes, the pixel order, the piece size and the inflating mode. It builds its own PieceSource and copies kLimits with the inflating field set. It returns an outcome record holding whether it decoded, whether it was stopped, the image, and the error code and message. The existing sanity aborts stay inside the helper, so both paths get them. The source must be fresh for each run because it is consumed as it reads, so I keep the piece size as a value instead of building the source up front.

The observer complicates things. It stops the decode after a count of reports chosen from the length. The two modes probably report progress at different points, so one run could be stopped and the other not, and comparing them would then give false findings. I therefore keep the observer scope only for the first run. I reset the scope afterwards, and return early if that run was stopped, so the streaming run always runs without an observer and is compared only against a run that finished. The stopped inputs still test the early-exit path through the all-at-once mode, which keeps the coverage the old target had.

Comparison is a separate function. If one run decoded and the other didn't, they differ. If both failed, the codes and messages must match exactly, since the task says the failure's identity is part of the contract. If both decoded, I compare width, height, transparency, the three transparent_rgb bytes and the pixel vectors. I use memcmp for transparent_rgb because it is a small array. I'll check how Image declares it, and whether there are other fields that should be part of equality. If there are, they belong in the comparison too.

On a mismatch I print both messages to stderr before aborting, so a crash report shows at a glance what diverged. For decoded pictures the messages are empty, which is fine, since the abort itself is the finding. This needs cstdio and string includes. The header comment should say what the target now checks. The helper assumes png::Inflating and the inflating field in DecodeLimits exist with these names. If kAllAtOnce quietly falls back to streaming for some inputs, that is still a valid comparison.

For testing, the corpus should include valid images, truncated zlib streams and inputs whose length lands on the stopping branch. A deliberately injected difference between modes, such as a different error message on one path, should make the target abort. An input that stops early under the observer must return cleanly without running the second decode.